The calculator silently gives wrong answers after a failure. For example, 1 ÷ 0 = followed by 4 = shows 0.25 instead of 4. A failure should stay on screen until a new number is typed, and that number should start a fresh calculation. The error-box timing test must still exercise a real conversion error.

The test a_press_answers_before_the_key_opens_an_error_box gets its error box by pressing 0 then log. That leaves "无效输入..." on the entry line, and F-E then fails to read it as a number. Once a failure state lasts until a new number arrives, the keys probably treat that message differently. F-E on it may no longer reach the float conversion, so the test would stop checking anything. I need a different entry that is honestly not a number. Pressing 5, then ±, then backspace leaves a lone "-" on the entry line, and the comment records that F-E cannot read that.

The rest of the test stays as it is. It still has to check that the screen reader is answered before the box opens and that exactly one box appears. The box text changes to "'-' is not a valid floating point value.", and the test still checks that the F-E key colour is fe_on.